Three source files each define their own private struct that silences a dialog's control notifications while the program changes controls. These are the ordinary controls, the tree view and the list view. The copies are identical and kept in sync only by hand, and any new control code would need a fourth copy. Each copy can also be accidentally copied, which would unbalance the quiet count. I want one shared, non-copyable way to do this that every control's code uses. Controls must still send no notifications while the program changes them.

Today each control implementation has a file-local struct Quiet. It holds a DialogWindow reference, increments dialog.quiet() in its constructor and decrements it in its destructor. The control code here builds one in setText for combo boxes and drop-down lists, in setCheck, in setSelection and in itemMessage. The tree view and list view message handlers do the same with their own copies. The three definitions differ only in their comment. Because they are implicitly copyable, copying a guard would decrement the counter twice. That would leave the dialog's quiet count below where it started, and notifications would go out while the program changes controls.

I am putting one class, QuietControls, in the shared platform header next to the other control helpers. It takes the same DialogWindow& and does the same increment and decrement. It deletes copy construction and copy assignment, and keeps the reference private. Each file then drops its local struct, and every former use of Quiet becomes QuietControls with the same argument and the same scope. Behaviour at each call site stays the same: the guard still lives for the whole case or function body, as before. A free helper function or a lambda wrapper would be clumsier than an RAII guard for the early-return paths, such as the returns in setText. The header is the natural home because all three files already include it for Control and DialogWindow. While I am in that header, I am also adding the shared EmbedInDialog declaration that the font dialog now uses.

A test should check two things. Calling setText on a combo box, or setCheck, or a tree or list message, sends no notification to the dialog procedure. The dialog's quiet count returns to its prior value afterwards, including when a call returns early. Nested guards, such as setSelection reached inside another quiet scope, must also leave the count balanced.